The --alarm option calls its argument "SPEC" in the help text and in the error "--alarm-for goes with --alarm SPEC" (and likewise for the other options that depend on it). The value is really a single limit such as T1>300 or T2<0. "Spec" tells a user nothing about what to type. The code uses the same vague word for its parsing function, and the tests use it too, so the vocabulary is inconsistent. The help, the errors, the documentation comment and the code should all call this thing a limit. Parsing behaviour and the "alarm \"…\": reason" error format must stay the same.

The alarm parser takes a string of the form Tn>X or Tn<X, with n from 1 to 4 and X a plain decimal. It sets the high or low limit of that channel in AlarmSettings. It refuses a second limit of the same kind, and a low limit that is not below the high one. On failure it writes "alarm \"<text>\": <why>" into error and leaves the settings untouched. The function is AddAlarmSpec, and its argument is named spec. On the command line the --alarm value name is "SPEC", and AlarmOption::read complains "--%1 goes with --alarm SPEC". Its own doc comment already says it "Adds one limit", so the code itself admits the thing is a limit. The word "spec" is just a leftover that reads as if a whole alarm description could be passed.

I'll rename the function to AddAlarmLimit and call its parameter text. The string is the textual form of a limit, and the function turns it into fields of AlarmSettings. Naming the parameter limit would blur the string with the numeric limit it produces. I considered changing only the user-facing "SPEC" and leaving internal names alone. But then the help says LIMIT while the code says spec, and the next person reading AlarmOption::read would have to translate between the two. The rename is mechanical and cheap, so I'll do all of it at once. The regex, the fail lambda and the message prefix do not change. Only the identifier passed to match() and arg() does, so the errors are identical.

The header comment changes "On a bad spec" to "On a malformed limit". The rest of that sentence already describes the other two failure cases. In AlarmOption, the value name becomes "LIMIT" and the loop variable becomes limit. The dependency error for --alarm-for, the hysteresis option and --exit-on-alarm now ends "--alarm LIMIT". I still need to grep the project for other users of AddAlarmSpec, such as the GUI, docs or a README that quotes --help output, and update them. Any script that matches "--alarm SPEC" in stderr would break, but that seems unlikely to matter.

In the tests, the Case field that holds the space-separated limit list becomes limits, and settingsOf iterates a limit variable. The call sites become AddAlarmLimit. The suite named AlarmSpec is renamed too, but not to AlarmLimit. It tests parsing of the text, and the stored per-channel limit may have its own meaning elsewhere, so AlarmLimitText keeps it clear. One EXPECT line grows past the line width after the rename, so I'll wrap its streamed message.

The test content should stay exactly as it is, because it pins the behaviour the rename must not disturb. The good inputs include signs, ".5" and "7.". The check that T2 gets low -5.5 and high 0.5 confirms both kinds on one channel, and channel 3 must stay unlimited. The bad list covers the T5 and T0 range checks, the doubled operator, lowercase t, a trailing space, an exponent, the empty string, repeats of a kind, and T3's low not below high, including the equal case T3>10. Each bad input must return false. Its error must start with "alarm \"", and it must leave settings equal to before. That prefix assertion is what shows the message format survived the rename.

If there is a test of the option layer, it probably checks the "goes with --alarm" text and needs a look. Otherwise the build itself proves every caller was renamed.